When the transmit field contains a character that is not a hex digit, the error message shows the wrong thing for anything outside ASCII. Typing "01가" names a single broken byte instead of '가', and the reported position counts bytes instead of characters. The message should name the whole character exactly as typed and its position in characters, so Korean users can find and fix it.

Right now parseHexFrame stops at the first non-hex byte. It stores that byte in badCharacter and the byte index in position. The message code turns badCharacter into text with QChar::fromLatin1. For a UTF-8 character like '가' that is only the first of three bytes, so the message shows a garbled Latin-1 glyph. The index is also a byte count, so anything after earlier multi-byte text is reported too far to the right. I'll keep badCharacter for anything that still reads it, but document it as the first byte only. Next to it goes a std::string badCharacterText holding the whole character. Its length comes from the lead byte's bit pattern, clamped to the bytes left in the text, so a truncated sequence at the end yields just the bytes that exist. position becomes the number of non-continuation bytes before i. I'd rather count bytes this way than pull in a full UTF-8 decoder.

The message should then use QString::fromStdString(badCharacterText). Tests need to cover Korean after hex, Korean at the start, 'é' after a space, a plain ASCII 'G', and a cut-short sequence. I also want a UI test checking that the message shows '가' and "3번째".